Saving over a user's file can do things it should not. The photo save step writes its own temporary file and renames it over the path. That replaces a file nobody may write (a folder the user can write is enough), turns a link into a plain file, and can fail outright on a very long name. The shared whole-file writer has similar gaps: a link to a file that does not exist yet is replaced instead of followed, and a failure gives no reason. Every save should refuse what the user may not write, write through links, keep permissions, and report why it failed.

The shared writer resolves a link with realpath. realpath fails when the link names a file still to be made, so the target stays the link's own path and the rename replaces the link. Permissions are not checked at all. A rename needs only write access to the folder, so a 0444 file, or a file that belongs to someone else, gets replaced silently. When the constructor fails it says nothing beyond valid() being false. The save step is worse: its temporaryPathBeside builds "." plus the name plus ".XXXXXX" with no regard for the name limit. It then sets the mode with chmod and renames straight over the path, with no link following and no owner kept.

I could patch the save step's helper, but that would copy the same rules into a second place. I would rather make ReplacingFile the single place that decides. The save step can then build on it. Encoders, profile embedding and TIFF recompression all work on a path, not a descriptor, so the class needs to expose its temporary file's path. Whatever sits there at commit() is what replaces the target. It also needs a readable reason, "cannot write PATH: reason", with errno set to match, so the save step can pass file.error() up instead of inventing messages. writeWhole gets the same errno behaviour.

For links I will follow them by hand. lstat the path; if it is a link, readlink it. An absolute target is taken as it is, and a relative one is resolved against the link's folder. I repeat this up to a bound like the system's own, and stop with ELOOP beyond it. A truncated or empty readlink counts as a failure, with ENAMETOOLONG when truncated. This way a dangling link leads to the file to be made, and the link itself stays. An existing target that is not a regular file is refused with EISDIR for a folder and EINVAL otherwise.

For permissions, an existing file is replaced only when it carries some write bit and faccessat with W_OK and AT_EACCESS agrees. Checking for a missing write bit first means even the superuser will not replace a read-only file. The temporary file helper already shortens long names. It should also record errno when mkstemp fails, so the reason survives.

The test should run as an ordinary user in a folder given to that user. It should check that a 0444 file is refused with EACCES and that another user's file is refused. A 0604 file must keep its mode after being replaced. Writing through a link must change the real file and keep the link. A dangling link must create the file it names. A 255-character name must work. Listing the folder before and after must show that no temporary files are left behind.